When fans are controlled, the reported performance is recomputed from scratch even though the search has already rated the same airflows with the requested leaving-air rule. This wastes work and can make the reported results drift from what the search evaluated. Reported results should reuse those ratings unless an exact leaving-air calculation is asked for.

Right now `ControlFans` recalculates `run.fullSpeed.results` with `CalculatePerformance` whenever it does not return early, and `RunAt` always overwrites the copied rating's results by recalculating from `run.controlled.inputs`. But the rating passed to `RunAt` already carries the results from the search window, computed with the leaving air requested. The only time a fresh calculation adds anything is when the rule is `LeavingAirRule::kExact`. So I recompute only in that case. At a fraction of exactly 1.0 I copy `run.fullSpeed.results` instead, since that is the full-speed operating point and, for `kExact`, it has just been recalculated. I need to check that for the other rules `fullSpeed.results` is already filled in with the rule applied before `ControlFans` reaches the switch. It probably is, but I have to confirm it.

The fan power overwrite from `FanLawPower` and the setting of `run.airFlow` stay as they are after the results are chosen. Tests should pin down a few things. Under a non-exact rule, the controlled results should equal the selected rating's results except for fan power. `kFull` should give the full-speed results. `kExact` should still produce freshly calculated values.